The comments in the test for an unopenable session log file are unclear. The one on the hostile setups is wordy. Nothing explains why the test expects the "victim" file to keep its bytes when the child cannot write it. Readers need that reason spelled out so they do not misread the test or weaken it.

The `Hostile` struct describes what stands at, or instead of, the log file's path. Its `plant` function returns the log directory and may redirect `kept` to another file whose bytes must survive. The current comment says "session log file" and "the file that must keep its bytes". That second phrase hides the fact that `kept` starts out as `victim` and only names something else when `plant` changes it. I am rewording it to say "another file", which is shorter and more accurate. The behaviour stays the same.

In the test, `dir.write("victim", "keep me")` runs in the parent. The `attempt` lambda then runs in a child whose pid names the log file. The reason the victim must stay untouched is that the parent writes it as root, and the unprivileged child may not write to it. Without that stated, a reader might think the fallback to standard output alone protects the file. I am adding a short trailing note at the write call. Since only comments change, there is nothing new for a test to pin down.